When the EEPROM is compared against an image that leaves some addresses unspecified, the progress gauge does not fill properly. It is sized by the whole image length and moves by address, so it jumps over gaps and can stop short of full. The gauge should count only the bytes actually read, reach full as the last one starts, and show that its unit is bytes.

Right now ShowReading sets the gauge maximum to `bytes - 1`, where `bytes` is the size of the image. NextByte is then passed the current address. CompareEeprom skips every address whose wanted value is empty, so the gauge is only moved for addresses the image actually gives. It jumps across the gaps. If the last given address is below the image's end, the gauge never reaches full. The write path has the same problem: it skips bytes that are already erased or already hold their value. There I will size the gauge by `bytes.size()` and advance it by `result.Written` instead of by address.

For the compare, I will size the gauge by `image.GivenCount()` and keep a separate `done` counter that goes up only when a byte is really read. NextByte's parameter becomes that count rather than an address. The gauge then runs from 0 to count minus 1 and is full when the last read begins, wherever the addresses fall. I will also set the gauge unit to "bytes" in both places, since the number now means bytes, not addresses. The full ReadEeprom path still calls ShowReading with its plain byte count, so passing a count stays consistent there.

An image with no given bytes gives a maximum of -1. I probably need to check that SetGaugeMax copes with that. A test should use a sparse image and check that the progress values are consecutive from 0 and that the last one equals the maximum.